Today the mount table is read and parsed in two places, and the two copies disagree. The server-name code reads /proc/mounts itself, keeps its own octal decoder and its own list of CIFS types, and cannot be pointed at a test mount table. Station server names should come from the same mount-table reading as "\\host\share" paths, and that reading should be redirectable in tests.

Right now the platform paths code has MountPointOfShare. It opens MountTablePath() with QFile, splits each line into fields itself, checks the type against cifs, smb3 and smbfs, and decodes fields with UnescapeMountField. The app's server-name code has its own MountEntry struct, its own DecodeMountField, ParseMountsTable, IsCifsType and ReadMountsTable. ReadMountsTable always opens /proc/mounts, so SetMountTableForTesting never reaches it. I want one parsed entry type in the platform header, with source, mountPoint and type plus IsCifs(). I also want a public ParseMountTable and a MountTableText that reads whatever path the seam names.

I'll read the text through ReadRegularFile with MaxTextFileBytes rather than a bare QFile. /proc/mounts reports size 0 yet still reads as a regular file, and a huge file should not be swallowed. A RuntimeError from that read gives empty text, the same as a failed open does today. Lines with fewer than three fields are skipped, and the type field is kept as raw text. The app code then uses the platform type, and MountHolding still lets a later mount over the same point win. Tests should check that an octal "\040" inside a field decodes to a space, that short lines are dropped, and that IsCifs covers all three types. A test mount table set through SetMountTableForTesting should feed both share lookup and the server-name lookup.